The upgrade tests each build the tool's expected output by hand. Several files define their own copy of the banner-plus-"Upgrading database..." prefix. They also repeat the rollback and failure messages verbatim and spell out every "Upgrading from version X to Y" line one at a time. When a message changes, every file has to be edited, and the copies can drift apart. I want the scripted upgrade test to build its expected output from the same shared pieces the other upgrade tests use. The expectations should stay exact and become shorter and consistent across the suite.

Right now the scripted upgrade test keeps a file-local kStart built from kBannerText plus "Upgrading database...\n". Its expectations write out literal strings. The Steps78To83OnMssqlAndOracle case lists the five version lines from 78 to 83 and then "Database upgrade succeeded". The failing-select case expects "Unable to find upgrade procedure for version 0" followed by "Database upgrade failed". The failed-commit and failed-retention-read cases each end with the full "Rolling back last stage due to upgrade errors..." and "Database upgrade failed" pair. The other upgrade test files hold the same literals and their own copies of kStart, kRollback and a success string. So the duplication lives across the suite, not just in this file.

The cause is that no single header owns these output fragments. I am moving them into the shared upgrade test support header, which already provides UpgradeLines, and dropping the local definitions. Those shared pieces are kStart, kSucceeded, kRollback, a NoProcedure(version) helper and kUpToDate. In this file that means including that header, deleting the local kStart, and rewriting the expectations. The 78–83 run becomes kStart + UpgradeLines(78, 83) + kSucceeded. The version-0 case becomes kStart + NoProcedure(0). The two failure cases keep their specific "SQL query failed" text but end in kRollback. The kVersionQuery constant stays local because only this file uses it in that form.

I could instead keep local constants and only use UpgradeLines here. That fixes nothing for the other files, which also define kStart, kRollback and kSucceeded, so those would still drift. Centralising also lets the live-database tests replace their prefix and suffix substring checks with whole-output equality. Those tests can mask the driver-specific error text, and the substring checks only pinned pieces of the output.

I need to check a few edge cases. NoProcedure must produce exactly "Unable to find upgrade procedure for version N\nDatabase upgrade failed\n" so the stop-at-21 and stop-at-31 expectations keep their meaning. kRollback must include the "Database upgrade failed" line, because the old literals always had both lines. UpgradeLines(78, 83) has to produce exactly the five lines from 78→79 through 82→83 with trailing newlines, matching the literal it replaces. String concatenation with + needs a std::string on at least one side of each +. In the retention case the literal pieces join kStart first, so adding kRollback works. Changing the shared header also means the other upgrade test files must drop their own kStart, kRollback and kSucceeded, or the duplicate definitions will clash.

The tests should keep asserting the exact full output, not weaker substring matches. Version lines, error text, the rollback message and the success or failure trailer all need to be pinned, along with the exit codes of 0 and 7 that are already checked. The message text itself is not changing, so the rewritten tests should pass against the current tool unchanged.